Importing a large staff list is slow because of how it talks to the database. Rows are saved with one INSERT each. Checking which organisations already exist sends one SELECT per distinct company. With thousands of rows, the time goes into round trips rather than into real work. Saving and checking should need only a few statements per batch of rows or keys. The result must stay the same: same rows stored, same organisations matched, and a failure still stops the import.

Right now `insertRows` builds one INSERT pattern and runs it once per row. It stops at the first row that has too few values or that fails. The importer's Checker calls `selectRecordValues` for each new lower-cased company text. That means a statement per row and a query per organisation. I'll make `insertRows` send multi-row INSERTs, using `sql::insertRecordsMany`, in chunks of at most 200 rows. I'll also add `selectRecordsIn`, which fetches all matching rows for a key list with `IN(...)`, using the same 200 chunk size. Chunking keeps each statement's length and row or key count bounded. I can't send one giant statement. The per-row pattern could be turned into a prepared statement, but that still costs one exec per row.

The row check changes too. Since a chunk has to be fully valid before it is sent, I validate every row in the chunk first, and I require `row.size() == columns.size()` exactly rather than only rejecting too few values. `selectRecordsIn` collects into a local list and assigns the output only on full success. It uses a forward-only query, checks `lastError` after iterating, and with empty keys it runs nothing and returns an empty result. The importer then dedupes the lower-case texts, issues one batched lookup, and groups the results by name. The header comment for `insertRows` needs updating. Tests should cover more than 200 rows or keys across a chunk boundary, a row with the wrong column count aborting the insert, and a correct IN lookup over duplicate stored texts.